Names in sound data (patch, performance, rhythm set) take any character today. Accented letters and other non-ASCII text end up as Latin-1 bytes at or above 80H, which a message's data bytes can't carry. Names should keep to printable ASCII, with accented letters turned into their base letters.

Right now NameBytes takes the first 12 characters, converts them with toLatin1 and pads the rest with blanks. So "é" becomes a byte above 7FH, and anything outside Latin-1 becomes whatever toLatin1 puts in its place. Every data byte has to stay below 80H, so these names corrupt the sound data. I want a single mapping that both the name boxes and NameBytes use. It decomposes to NormalizationForm_D and keeps only 0x20 to 0x7E, which keeps base letters and drops combining marks, symbols and control characters.

I filter before cutting to 12, so the dropped characters don't take up slots. In the name boxes for patch, performance, rhythm and the property dialog, this same function acts as the validator, so typed and pasted text both follow the rule. ParamInRange should then treat name bytes outside 20H to 7EH as out of range. Tests should check accents, the euro sign, Greek, Japanese and control characters, both typed and pasted, plus a long name being cut at twelve.